A writer that saves the configuration cannot get a value that reads back the same. A folder setting gains one "\" each time a file is read, so writing the stored folder as it is doubles the separator on the next read. Writers need each setting in exactly the form a file line holds. Separately, two headers each declare the "NOT_FOUND" text under the same name with different types, and these clash.

Right now GetConfigValue returns a folder exactly as it is stored, and reading a file appends one "\" to it. A writer walking ConfigKeyTable through GetConfigValue would write "C:\Games\", and the next read would store "C:\Games\\". So I want a second by-name getter for file lines. It calls GetConfigValue and then, only for a Folder key, removes one trailing "\". I am keeping this out of GetConfigValue, because scripts and plug-ins probably depend on the stored form. A folder that does not end in "\" was set in code, not read from a file, so it is written unchanged. An empty folder stays empty, and only one separator is ever removed. An unknown key still gives nothing. The key info is dereferenced only after the value check, and that check already confirms the key is in the table.

The config header's const char* kNotFound and the key-value header's string_view kNotFound share the quelix namespace. I am moving that text into one small shared header that both include. GetCustomValue then needs an explicit std::string(kNotFound), since a string_view does not convert to std::string on its own, and any other uses still need a look. Tests should cover these: a folder read from a line comes back without the appended "\"; a folder set without one is returned unchanged; a flag or number matches GetConfigValue; an unknown key gives nothing; and a missing custom key still returns "NOT_FOUND".